Loading a scenario file reads every vessel block into memory before any vessel is created. With large scenarios this means the whole file's text is held at once. Each vessel should be built as soon as its block is read. Error messages must still name the file and line.

Today ReadScenarioFile parses the whole stream into a std::vector<ScenarioEntry> and returns it. LoadScenario then walks that vector and creates each vessel, so every block's lines stay alive until loading ends. I'll change the reader to take a callback and hand it each block, moved, as soon as its END is read. The parser then keeps only the current block. ParseScenarioText keeps returning a vector, built by collecting through that same callback, so its callers and tests stay as they are. A lazy iterator would also work, but a callback is simpler and fits the parser's state machine.

Payloads still have to be attached only after every vessel exists, because a parent may come later in the file. I'll keep only payloads that have a parent and clear their others lines.

Errors partway through now leave the earlier vessels already created. That is probably worth a look in World::Clear, which I'll also make tear down without a per-vessel name lookup.

Tests should pin down that errors name the right file and line, including the missing-END case. They should also check that a payload whose parent comes later still attaches.